The lane view is built on a generic drawing-surface control that exists mostly to be subclassed or wired up with bound callbacks. It carries a name nobody uses and routes mouse, paint and drag-and-drop through a layer of virtual hooks. That makes the lane harder to follow than it should be, and keeps a broad widget class in the shared controls for little reason. The lane should be a plain widget that handles its own input, painting and drops and reports straight to its host. Every behaviour users see today must stay the same, and the generic surface should be retired.

Today LaneView derives from platform::Canvas. The Canvas constructor registers the widget with PointerWatcher, and its paintEvent paints the backdrop before calling the virtual Paint. On a left press it calls MouseDown, tracks the press if that returns true, and keeps the press if keepPress_ was set. Otherwise it ignores the event so the window gets the click. It reports enter only when the PointerCrossing says the mouse really crossed, so a closing dialog, menu or drag does not wipe the status message. Its drag handlers build a DragItem and call DragEnter, DragExit and DropObject, which fall back to bound std::function handlers. LaneView overrides MouseDown, MouseDrag, MouseUp and Paint. Its enter and drop behaviour goes through the generic hooks.

None of that indirection buys anything for a lane. I want LaneView to derive from QWidget directly and own the event overrides. The lane-specific steps become plain members: pressAt, dragTo, releaseAt and a private draw. The enter, drag-enter, drag-leave and drop events then go straight to LaneHost as mouseEnteredLane, dragEnteredLane, dragLeftLane and droppedOnLane. I considered keeping Canvas and only trimming its callbacks. But the bound-handler style is the very thing that hides the flow, and the lane is the piece I'm reshaping. Moving the logic in and deleting Canvas from controls is cleaner. The accepted drop types move to a single editing::acceptLaneDrops call on the lane's DropAcceptance, then setAcceptDrops(true). That replaces the per-type Accept*Drop methods.

The press semantics must carry over exactly. Only the left button counts. keepPress_ is reset before each press. A press that neither starts tracking nor is kept gets ignored so the window sees it. Move and release are ignored unless tracking, and release clears tracking before calling releaseAt. paintRect_ holds the event rect only during painting and is cleared afterwards, so paintRect() falls back to the whole lane outside a paint event. Canvas turned WA_OpaquePaintEvent off, which is Qt's default anyway, so I can leave it alone. I set Qt::NoFocus explicitly. I'm not sure what Control did about focus before, so that needs a look. The destructor must unwatch the widget from PointerWatcher, or the watcher keeps a dangling pointer.

One behaviour narrows. The old DragEnter could return true to refuse a drag that the mime types had accepted. The new dragEnterEvent accepts whenever the DropAcceptance does and only notifies the host. I have to check that no lane code relied on refusing there. dragLeaveEvent used to pass an empty DragItem. Now it just passes the lane. The drop still builds a DragItem from the mime data, the drop position and clipHotspot, and accepts the proposed action before calling the host.

Elsewhere, every place that builds a LaneView loses the name argument. The header needs QWidget, dragdrop.h and pointer_crossing.h of its own instead of platform/controls.h. Since controls.h stops including control.h, dragdrop.h, pointer_crossing.h and some Qt headers, other files that leaned on those transitive includes may stop compiling. Any other Canvas users have to be found and moved too. LaneHost probably needs the new entry points if it lacks them.

A test should pin down several things. A right-button press is ignored. A left press on empty space is ignored unless the lane keeps it. A move or release without tracking is ignored. Enter reaches the host only on a real crossing. A drag whose mime data the lane does not accept is ignored. A drop reaches droppedOnLane with the right position.